Saving through a symbolic link writes the file the link points to, and a link that another user planted in a shared sticky folder is refused. That check only looks at links at the end of the name, and it reads paths by name, while the file is later opened, written and renamed by path again. So a link planted in a folder on the way to the file is followed, and the folders can change between the check and the save. Any planted link on the way or at the end should stop the save with code 5, with nothing written.

Right now `ResolveTarget` follows links at the end of the name with `read_symlink`, up to 40 of them. For each one, `MayFollowLink` asks `lstat` and `stat` whether the link sits in a sticky folder that others may write, and whose owner it has. It then hands back a plain path string. After that, everything works by path. `TemporaryName` builds "folder/.name.pid-attempt.tmp", and the `PLFileCalls` open, rename, access and `openInPlace` each take full paths. Folder names in the middle of the path are never checked, so a link among them is followed without question. The rename also walks the whole path again, long after the check was made.

I want the check of the way to the file to end in an open descriptor of the folder. The sink then keeps that descriptor (O_PATH) in `m_Folder`, with the leaf name in `m_Name`, from the check until the rename. Every call in `PLFileCalls` that takes a name becomes relative to that folder in the manner of openat and renameat, and `openInPlace` must never follow a link. Re-checking paths just before each call would still leave gaps, and the interface already points toward descriptors. `Begin` takes the caller's name. `BeginInPlace` and `Adopt` take the opened place, plus the name messages show, which stays in `m_Target`. The temporary names and the cleanup of abandoned temporaries go by leaf name within the folder descriptor. I need to confirm that the new refusal maps to code 5 rather than to the EACCES path it probably takes today.

The tests' fake file calls need the new signatures. Tests should pin down several cases. A planted link in a middle folder or at the end is refused with 5 and nothing is written. The user's own link, and the folder owner's, are still followed to a file that does not exist yet. The temporary file and the rename stay in the held folder.